When a vehicle moves, every obstacle inside its tray zone is taken as load and moved along with it. That includes bodies the physics engine is already simulating. Those bodies should ride on the vehicle by contact in the engine. They should not be re-placed as tray load, because the kinematic move fights the engine's own motion.

Today advance_vehicle_moves builds each move's load by scanning every obstacle in the cell. It skips an obstacle that is part of the vehicle's own moved body, that is carried, that another device moves, or that lies outside the tray zone at its world pose. Everything else goes into load and is moved with the vehicle. Nothing in that scan looks at the physics state. So a body the engine owns can be teleported with the tray while the engine also integrates it, and the two disagree.

I will pass the PhysicsState into advance_vehicle_moves as a const parameter and add an engine_moves check to the skip conditions. The header signature and its comment change to match. Every caller also has to supply physics; that still needs a look. I am filtering at load selection rather than somewhere later so that such a body is never treated as load at all. A test should put an engine-moved body and a static one in a tray zone, then check that only the static one is listed as load.